The member window benchmarks compare the program against raw SQLite on 100 000 persons, but the raw side is not a fair floor today. Its queries filter on Geloescht = 0, order by Name, Vorname, rowid, and compare a typed surname with the plain name. The program's persons table is indexed by a filtered index over the persons not deleted and by name indexes that hold sort keys, so the raw queries probably miss those indexes and time something the program never does. The raw side should use the same indexes and order as the program, and each target should say which SQL it times.

Today the member window benchmark sets its raw floors with four fixed C strings. Two serve MemberOpen: a count of the persons with Geloescht = 0, and the first 50 rows ordered by Name, Vorname, rowid. Two serve MemberSearch and MemberSearchWarm: a count of the persons whose Name < ?, and 50 rows from Name >= ?. The lumo side of each benchmark goes through the real grid model and search field. Those use the schema's filtered index of the persons not deleted and the name indexes, which lead with sort keys. If the raw side uses different predicates, the comparison measures an unfair baseline.

The cause is how SQLite picks a partial index. It uses one only when the query carries the index's very condition, and here that condition is ("Geloescht" IS NULL OR "Geloescht" = 0), not Geloescht = 0. Also, the name indexes hold Name_sortkey before Name, so ORDER BY Name, Vorname cannot walk them without a sort. A typed surname compared with the raw Name gives a different position than the grid's sort-key comparison. So the floors are probably both slower and not equal to what the grid computes.

I want one place that spells these pieces out, so that every bench file writes them the same way. I'll put three shared strings in the bench helper header. kRawActive holds the partial index's term. kRawNameOrder is Name_sortkey, Name, Vorname_sortkey, Vorname, rowid. kRawTypedKey is lumo::ds::sortKeyExpression("?1"), so a bound name is turned into its key in SQL the way the datastore does it. I could copy literals into each file instead, but then the billing, preview, work and datastore benches would drift from the schema again.

In this file the four statements become std::strings built from those parts, and the sqlite3_prepare_v2 calls take .c_str(). The count before the typed name and the 50 rows from it become Name_sortkey < key(?1) and Name_sortkey >= key(?1). Both statements bind the name as parameter 1, so the existing bind still fits. I'll also update the header comment to say that both raw paths go through the filtered index, in its sort-key order.

bench::target now takes a fourth argument that describes the timed SQL. I'll fill it for all three targets here, and for the warm search just say it is as the cold search. The other bench files need the same treatment. In the billing file the plain count deliberately stays a table pass with ifnull(Geloescht, 0) = 0, because there the index would not help. I leave that file's choice alone; for the member window, the count can be answered from inside the filtered index itself.

The edge cases are mostly about equivalence. Persons with a NULL Geloescht used to fall out of the raw queries but are now counted, as they should be, since the program's list includes them. Names with umlauts like "Krü" are where a raw compare and a sort-key compare differ most, so the found row must be the same on both sides. A test should pin down that the raw count and the raw first 50 rowids equal what the grid shows for each search. The query plan for each raw statement should name the filtered index and need no temp b-tree for the ORDER BY. The schema test on indexes served by a longer one also needs a look, to be sure the name index this relies on keeps its own tree.